The serial-port code has drifted from the project's formatting style. Some lines are wrapped by hand well short of the column limit, switch cases are packed onto single lines, nested ternaries are not aligned, and trailing comments use inconsistent spacing. Running the formatter on any of these files therefore produces a pile of unrelated whitespace churn, which buries real edits in review and makes a formatting check noisy. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

The radio COM source was laid out by hand to a narrower width than the style allows. The device-name and mode-text tables are broken after an opening brace with a four-space indent. The `failureText` calls in `CreateHandle` and `OpenPort` are split across lines they would fit on, and the `connect` call for the wake notifier wraps its lambda onto a second line. The `switch` blocks in `GetModemState` and `EscapeComm` put each `case`, its assignment and its `break` on one line. The nested ternary that picks `LineSettings::Dtr` aligns its later arms but leaves its first condition unpadded, unlike the `RTS` ternary just below it.

The formatter disagrees with all of this, so the cause is a missing pass, not a logic problem. Its output looks like a column limit around 100, continuation lines aligned after the open parenthesis, short case labels not allowed on one line, and a single space before trailing comments. I would rather run the tool over every affected file and keep exactly what it produces than hand-tune the lines I happen to dislike. Hand-tuning would drift again the next time someone formats, which is the problem I'm fixing.

There are spots where the tool's result is arguably worse to read. The most obvious are the `switch` statements, which grow from five lines to fourteen, and the vertical enums in the header. I could protect them with format-off markers or bend the style options. That would fragment the configuration for little gain, so I accept the expanded form. The aligned ternaries, including the one in the report helper that picks "yes", "NO" or an empty verdict, actually come out clearer.

The edge cases are about keeping behaviour identical. The `ports` enum must still start `COM1 = 0` and keep its order so that `kDeviceNames` lines up index for index. That includes the trailing "ComFile.txt" entry, which sits one past `COM21`. The same holds for `bauds` starting at `br110 = 0` against `kModeTexts`. The tables keep the same strings in the same order; only the line breaks move. In the ternaries and the `failureText` signature only whitespace moves, and the parameter list and the argument order at the call sites stay the same. The comment in `TSemaphore::release` about returning false at the maximum keeps its wording.

Beyond this source, the same pass touches several other files. The header holding the enums, `TSemaphore` and `TComReader` changes, and so does the port directory implementation, where `failureText` and its `where` expression are rewrapped. The `Target` struct comments get realigned, and the benchmark-style report helper is touched too. Other files may need it as well. I should format the whole set in one go so nothing is left half-converted. Formatting-only edits are best kept apart from logic changes so history and review stay readable.

As for testing, nothing new is called for, because nothing observable should change. What needs pinning down is that the build still succeeds and the existing serial and port-directory tests still pass unchanged. Running the formatter a second time over these files should report no differences, which is the real guarantee that the drift is gone. If a format check runs in the build, it should now pass on these sources.